Computing the indentation of the current output line gets slow when the output holds long lines, because each call searches backward through the buffer for the last line break. Layout is meant to stay fast, so this lookup should be cheap while returning exactly the same indent values as today.

Today `Layout::currentIndent` calls `rfind(u'\n')` on the whole `m_output` string to find where the current line starts. On a long line, or a first line with no line feed at all, that walks back over everything written since the last break. It runs on every call, so a long line grows quadratic. Then `find_first_not_of(u' ')` counts the leading spaces. The layout already tracks `m_position.column`. If that column really counts the UTF-16 units written since the last line feed, then `m_output->size()` minus the column gives the line start directly. I still need to confirm that the column advances on every write and resets only on `\n`. Otherwise the subtraction is wrong, or underflows if the column exceeds the size.

I'll count the leading spaces with a bounded forward skip (`SkipAllOf<u' '>`) from the line start to the end of the output. It stops at the first non-space and falls back to the buffer end when the line is all spaces, just like the npos branch does now. Tests should cover the first line, a line after a break, an all-space line, and an empty line. Each should give the same indent as the old search.